The benchmark that measures opening the member window repeats the same sequence in four places: installing a paint counter, marking the window modal, showing it, waiting for the first paint, and removing the counter. It does this for the real window, the Qt replica dialog, the timed opening in measureOpening, and the empty dialog baseline. The two engine-only timings also duplicate their timed-read-then-untimed-COMMIT wrapper. The copies can drift apart, and then the comparisons would no longer measure the same thing. I want one shared definition of each step so every measurement uses identical steps.

Four places in this file each show a window modally up to its first paint, and each does it by hand. A PaintCounter is installed as an event filter, Qt::WA_ShowModal is set, show() is called, PaintNow waits on the counter, and the filter is removed. The places are openWindow, openQtReplica, the paint timing inside measureOpening, and the empty QDialog baseline. The comment on openWindow says this copies what the member list does on a double-click. The benchmark's comparisons are only fair if all four do exactly this.

The copies already differ slightly. In measureOpening the counter is called `parts` rather than `counter`. Its filter is removed after `paint` is computed, not right after PaintNow. In openWindow the filter is installed before OpenForMember, not just before the show. I think these differences are harmless. Each copy still calls PaintNow, so the counter only has to be attached by the time show() runs. Still, the differences show how the copies drift. I'll move the sequence into one free function, placed before openWindow, that takes a QWidget*. It will own its PaintCounter for the duration of the call, so each caller loses its local counter.

One edge case is timing. In measureOpening, `start` is taken before the show, and `paint` is read after the helper returns. The helper removes the filter before returning, so a removeEventFilter call now falls inside the timed span, where before it came just after it. That cost should be tiny, and it now matches the empty-dialog baseline, which already removed its filter inside its timed lambda. So "paint" and "empty" become comparable on the same terms. In openWindow, moving the install after OpenForMember means no paint can be counted while the datasets open. I expect PaintNow to wait for a paint that comes after show(), so that should not matter, but I'll check how PaintCounter and PaintNow treat paints counted earlier.

The two engine-only timings, `bare` and `bareKept`, also repeat a lambda. Each one starts the clock, reads the rows into an output variable, stops the clock, and then runs COMMIT untimed. I'll fold this into a local generic lambda that takes the output int by reference and a callable that does the read. It will call secondRun with that same body. A local lambda fits better than a free function here because it captures `db` and stays next to its only two uses. I'll add a comment saying the read transaction ends untimed on purpose, to match the visit's rollback.

Nothing else should need to change. The results are still assigned to `bareRows` and `keptRows` before the mismatch check compares them with `ourRows`. The helper relies only on PaintCounter and PaintNow, which this file already uses. The `auto` parameter in the lambda needs C++14 or later; the file already uses std::make_unique, so that should be fine.

To check this, I'd run the benchmark and make sure the row-count check still passes for every member. The paint and empty timings should be in the same range as before. I'd also check that every window reaches its first paint and no filter is left installed. Running a window twice would catch a counter that is shared or left behind.